The library tests' script runner can only start the program with an empty command line, so there is no scripted test of a book named at start-up. It has also become unreliable. Start-up now creates the default shelves, MyBookshelf, TMB and EPUB, and shows a progress window while it does. That window's message pumping runs the test's dialog set-up before start-up has finished. Transcripts that mention files in the scratch folder also embed machine-specific paths, so golden files cannot match them. The runner needs to handle all three.

Today `fnRun` posts a task that looks up the main dialog and calls `setUp`, then calls `theApp.InitInstance({})`. The task is meant to run once the event loop is idle with the dialog up. Start-up now makes the default shelves when the shelf file is missing. That puts up a progress window that pumps events, and the pumping can run the posted task while initialisation is still going. The dialog may be absent, or the set-up may land in a half-built state.

I could make the set-up task wait for some "start-up done" signal, but that couples the tests to the program's internals. The simpler fix is to pre-seed the state a normal later run would find. I will call `theApp.fnSetupFolders()`, build a `CqPersonalBookshelfList` with MyBookshelf, TMB and EPUB in that order, and save it to `.pbm` under `kPathBookshelf`. Start-up then skips the progress window. The order matters because expectations elsewhere list the shelves in that order in PBM.dat and `.pbm`. Tests that want the fresh-run behaviour, such as the start-up ones that remove `.pbm`, have to opt out themselves.

I will add an `args` parameter that defaults to empty and is passed to `InitInstance`, so existing callers keep working and new scripts can hand over a book. For the transcript, I will replace the documents path with `{documents}` first and then the scratch path with `{scratch}`. The documents folder probably lives inside the scratch folder, so the more specific path must go first or it would be half-tokenised. This needs access to the scratch folder's path from the fixture. New golden files should pin down a run with arguments and the `{scratch}` token.